Labels in play files are stored as Windows-1252. Today every label is first converted to a UTF-8 copy before it can be measured or drawn. When the picture is scaled, fitting a line to a width measures it again at every font size tried, and each attempt walks the whole text glyph by glyph. A very long label therefore costs far more than its length suggests. Windows-1252 text should be measured and drawn as it is, with no copy, and fitting a long line to a width should read it only once. The pixels and widths must stay exactly what the UTF-8 path produces.

At present FontLibrary::measure and FontLibrary::draw accept only UTF-8. Both call Impl::text_advance, which decodes code points with next_code_point and sums the glyph advances. The equipment drawing code converts each Windows-1252 line with cp1252_to_utf8, stores the owned strings, and passes them in. Its fit_size then calls canvas.text_width(line) for size after size, up to a linear limit of 512, and halves after that. Each call decodes the line again and looks up a glyph for every character. For a label several thousand bytes long this is a real cost, and the conversion adds a copy of every label as well.

The fix has two parts. The first is to let the font code decode Windows-1252 directly. Windows-1252 maps one byte to one code point, so cp1252_code_point on a single byte is the whole decoder. I will make text_advance a template over a decode functor, with Utf8Decode wrapping next_code_point and Cp1252Decode reading one byte. The draw loop needs the same decoding, so I will move the body of measure into measure_by and the body of draw into draw_by. Both take an advance callable, and draw_by also takes a decoder. The public overloads then become thin wrappers. The alternative is to convert to UTF-8 inside the library, but that only moves the copy it was meant to remove.

The second part is the repeated measuring. A width is just the sum of the advances of its glyphs, and with Windows-1252 there are only 256 possible code points. If I count how often each byte occurs, the width at any size is the sum of count times advance. That costs at most 256 glyph lookups per size, whatever the text length. ByteCounts stores these counts, and counted_advance walks them, skipping zero counts and glyphs that are not ok, just as text_advance skips them. fit_size builds the counts once and measures with them at every size.

Measuring a plain Cp1252Text can use the same idea. Counting the bytes only pays off when the text is long, so at or above a threshold, kCountedFrom = 4096 bytes, the overloads switch to the counted path. Drawing still has to decode every glyph it paints, but the background width it computes first can come from the counts too. Edge cases need care. An empty text must still report ascent, descent and height, so measure_by takes an empty flag rather than looking at bytes; ByteCounts records empty for that purpose. Sizes above kMaxRenderedPixels keep the proportional scaling, now applied to whichever advance is in use. The counts are std::uint64_t and are multiplied into an i64, which is fine for any realistic length. Glyphs that are not ok contribute nothing on either path, so the two paths give the same sum.

Beyond the font library, Canvas needs text_out, text_width and text_height overloads for Cp1252Text, plus text_width for ByteCounts. draw_text keeps the std::string_view lines from text_lines instead of converted strings. Those views point into the caller's text, so that text has to outlive the drawing call, which it does within draw_text.

The test should check that Windows-1252 text behaves exactly like its UTF-8 conversion. It should cover all 256 bytes, a short string with bytes from the 0x80 range, and a text of more than 5000 bytes so that the counted path is used. For each, it should run at an ordinary size and at one beyond the rendering limit, comparing widths from both Cp1252Text and ByteCounts. It should also compare the drawn bitmaps with underline, strike-out and a solid brush, drawn from a negative x.